The set of MSGID numbers taken during a run holds each reply's number as an eight-character hex string. A run can produce thousands of replies within a single second, and every one of them adds another string to the set, so memory and hashing work grow with it. The numbers are 32-bit values anyway. The taken numbers should be kept as numbers, and the MSGID numbers handed out must not change. They must stay distinct, never fall below their candidate, continue a run without holes at its end, and wrap past ffffffff to 00000000.

Today MessageRoad keeps a shared `std::unordered_set<std::string>` of every reply's MSGID number, and `TakeMsgIdNumber` takes that set together with a hex candidate such as "1d9e7db1". It returns an eight-digit hex string and inserts the string it chose. The tests confirm this behaviour. A free candidate is kept as it is. A candidate inside a full block of 16 taken numbers starting at 1d9e7db0 moves on to 1d9e7dc0. With holes in the run, the function returns a number the set lacked, above the candidate. Taking "fffffffe" when fffffffe and ffffffff are both taken wraps to "00000000". The catch is that each entry is a `std::string` holding a value that fits in a `std::uint32_t`, so the set is heavier to store and slower to hash than it needs to be.

I'm introducing a `server::MsgIdSet` type for a set of 32-bit numbers and using it in the `msgIds_` member. A type name is better than spelling out `std::unordered_set<std::uint32_t>` in each place, because callers and tests then share one type that can change later. I'm keeping the string interface of `TakeMsgIdNumber` as it is: the candidate still arrives as hex text and the result still comes back as hex text. That way the envelope code that builds MSGID lines doesn't have to change. The function itself should parse the candidate once, step through integers, and wrap with plain unsigned overflow. I still need to check that the parsing is strict about eight hex digits and that formatting pads with zeros.

The edge cases are the ones the tests already cover. Wrapping must go from ffffffff to 0 rather than stopping. A full block has to be skipped to its end. Holes must be filled only above the candidate, never below it. Anything that looks into the set by string, probably only these tests, now has to convert with `Value(number)`, or seed the set with literals like `0x1d9e7db0u` instead of `Hex8(...)`.

The tests should keep every behaviour they check now, only expressed through the numeric set. The free candidate ends up in the set as `0x1d9e7db1u`. 3000 takes within one second give distinct numbers, none below its candidate, and the set grows to exactly 3000. Each take in a run with holes gives a number that was absent before, and the set grows by one. The wrap still yields "00000000".